Colour packing into Direct3D's 0xAARRGGBB format is written out twice, once for textures and once for surfaces. The clamping and rounding rules can drift apart between the two. Texture and surface code should share a single definition of how a float colour becomes a device colour.

This file defines a free function, packColour, that converts four floats into a 32-bit ARGB value. Each channel is clamped to 0..1, with NaN giving 0, then multiplied by 255, given 0.5 and truncated. The surface code has a near-identical packColor that takes a ColorRGBA struct declared in the surface header. Texture filtering, the gradient lookup texture, spot texels and vertex colour packing all call one copy or the other. The fix is one ColorRGBA type in a foundation header, with a toD3DColor method that keeps the same clamp and round rules. I'll delete packColour from this file and its header and rewrite filterWithAlphaTexture to build a ColorRGBA from the weighted averages. When weights is at or below 0.000001 it keeps returning opaque black.

The other callers, and the surface header that defined the struct, need the same switch to the shared type. Any file that still includes the old scene colour header probably needs a look. A test should pin down the exact packing. Clamping above 1 and below 0 should produce 255 and 0. Half-way values should round, so 0.5 packs as 0x80. NaN should pack as 0. Bytes should come out in A, R, G, B order.